The file list cannot be driven from the keyboard. A cell can only be edited by double-clicking it. Inside an editor, Enter does not finish the edit and Escape does not undo it. The list's menu opens only from the mouse. Users who work from the keyboard need three things: to start editing the current cell, to confirm or abandon an edit, and to open the menu near the current row. Separately, long folder paths are cut at the end, which hides the "disc1"/"disc2" part that tells one album's folders apart. The folder cells should keep that ending visible.

Today an edit starts only from mouseDoubleClickEvent, which hands a viewport point to BeginEdit, and BeginEdit turns it into an index with indexAt. Once an editor is open, the event filter deals only with tooltips and focus loss. Enter and Escape are left to the editor and do nothing useful, so the only way out of an edit is to click somewhere else. The context menu is handled outside this class, probably at the cursor position. That is wrong when the keyboard asks for it.

I will change BeginEdit to take a QModelIndex. Double-click then passes indexAt of the pointer, and a new keyPressEvent passes currentIndex. F2, Return and Enter start an edit. If the current column has no editor, I pick the editor with the smallest Column in editors_, on the same row. If there are no editors at all, the index is invalid and BeginEdit returns as it already does. For the modifier test I mask out Qt::KeypadModifier, because the keypad Enter carries it and would otherwise be ignored.

The menu is a separate job. I override contextMenuEvent and add a keypress check for Key_Menu and Shift+F10. Both emit a MenuRequested signal with a global position, so the dialog owns the menu but the list decides where it opens. A mouse request uses event->globalPos(). A keyboard request opens below the current cell, using viewport()->mapToGlobal(cell.bottomLeft()). If there is no current index, or its rect is scrolled out of the viewport, the menu falls back to the viewport's top-left so it never lands off the list.

Inside an editor, the event filter now catches key presses whenever editColumn_ >= 0 and the watched object is not the viewport. The viewport is filtered too, and its keys must pass through. Escape cancels the edit. Typing is written into the cell as it happens, so undoing means restoring the text the cell had at the start. BeginEdit therefore saves it in textBeforeEdit_, and CancelEdit writes it back before calling EndEdit. Escape works for both line edits and the genre combo. Enter ends the edit only in a QLineEdit, because in the drop-down Enter should still choose an item. Both keys return true, so they never reach the dialog.

Two smaller changes go in alongside. The folder column gets a delegate that sets textElideMode to Qt::ElideMiddle, so "…/disc1/" stays readable. I also keep each row's WaveProbe on the format cell under a new role, behind a Probes() accessor, so later steps can read what each file held without probing it again. That needs Q_DECLARE_METATYPE(WaveProbe) in the header. kIdentityRole moves to UserRole + 3 to make room for it. The dialog must connect MenuRequested and show its menu at the given point. I should check that it no longer opens the menu itself.

The existing edit test has to change. Enter now hides the editor, keeps "abc", and leaves the window open. A new test should do the following. Press F2 and then Return on row 1, and check that each one opens the title editor. Type "x", then press Escape, and check that the cell is back to "Title" and the window is still open. Press Key_Menu and Shift+F10, and check that the popup QMenu opens exactly at the mapped bottom-left of the current cell.